An application whose receipt was taken back (its receipt flag cleared) and then made ready and sent again loses its earlier filing's receipt. When the new receipt arrives, it is stored as the application's own, under the same file names as the earlier receipt, so the earlier files are replaced. The office then holds two filings, but we keep only one receipt. Both receipts should be kept: the earlier one left untouched under its names, the new one stored beside it. The application should still end up flagged, closed, and carrying this filing's number and date, exactly as a first receipt would leave it.

Today `StoreReceiptWithApplication` takes the first-receipt path whenever the application is not flagged and the send was made as sent (`!flagged && asSent`). It calls `storeAsItsReceipt()`, closes the send record and returns `First`. That condition looks only at the flag. A taken-back application has its flag cleared, but it still holds the earlier filing's `.rpt`, receipt document and PDF. Those may sit under the very names the new receipt brings, or as "filing2-…" files from an earlier store beside. The road's own store then writes over a file of the same name, or puts a second one next to it under that name. Either way the record of the earlier filing is damaged.

The first-receipt path should only be taken when it cannot collide. I'll keep the "filed anew" test as a named boolean and add two requirements. First, `earlier` is empty, meaning no receipt was found stored beside. Second, none of the new receipt's file names already exists for the form. For the second I'll write a small helper that runs `DBFindFile` on `ExtractFileName` of each of `Rpt`, `Document` and `Pdf` and skips the ones that are absent. A filing anew that fails either requirement goes through `StoreFurther`, which already numbers the files "filingN-…" and leaves existing files alone.

I considered deleting or renaming the earlier files so that the first-receipt path still works. I reject it: those files are the only evidence of the earlier filing, and the further path already exists and says in its message that the office holds two filings. There is a cost, though. The further path does not touch the application's state, while the road's own first store flags, dates and closes it. So after storing beside, a filing anew must close the application itself, in the same transaction `tra`. That means four things. Set `FORMS.RECEIPT` to 'R'. Set `SENTDATE` to `Now()`. Set `APPLRECNO` to the number read from the receipt document with `ReceiptApplicationNumber`. Then set `PATAPPL.APPSTATUS` to 'C' for the form's application. I read the document only when it exists and its size is within `MaxReceiptDocumentBytes`. If no number comes out, `APPLRECNO` is written as null rather than keeping the earlier filing's number, since that number belongs to the other filing. I'll use `StoreCheckRow` for both updates, which probably fails the store if no row is hit. This needs includes for the receipt reader, date/time, `<fstream>` and `<iterator>`.

Edge cases: a taken-back application with nothing colliding and nothing beside still goes the first-receipt road, as before. A flagged application behaves as before, because `filedAnew` is false and it gets no closing update. The filing number still comes from `stored.size()`, so a receipt already stored beside as filing2 makes this one filing3.

The tests need held states for a taken-back application. One holds another filing's receipt under its own names with the flag cleared. The other holds it as "filing2-…" with the flag cleared. In both cases the store should end with the application closed, flagged 'R' and carrying this filing's number. The earlier files should be unchanged, and the new receipt should be stored beside as filing2 or filing3 respectively, with the message naming both filings' files.